When an opened reply is over the size limit, the red line tells the user to raise MaxReplyMB in section [Form7] of the settings file. The file it names should be the full path of the settings file the program really reads, so the user can open it and raise the limit without searching.

Today ReplyCapOf builds the advice with settings.fileName(), and NamedSettings::fileName() only passes on ini().fileName(). That is probably not the same as the full path users edit. IniPath() is what the program treats as its settings file, so the advice should name that. fileName() then has no other use I know of. I will remove it, after a quick search to confirm nothing else calls it, so the message cannot drift back to the weaker name.

The OpenReply test already feeds three bad paths: a missing file, a directory and a sparse 257 MB big.json. It checks one red line each, with the title and export state unchanged. I will pin the cap by writing MaxReplyMB = 256 into [Form7] of the sandbox ini, so the test does not rely on the default. Then I check that the last line added, at lines + added - 1 and coming from big.json, reads exactly "big.json is larger than 256 MB, the most this program accepts." followed by the raise advice with IniPath() filled in.